The store-name editing screen ("修改门店名称") is still a placeholder that only shows its title. It should host the current bundle's "ShopInfoView" script component, and its "确定" confirm button should tell that component to complete the edit. Until then, users cannot rename their store from the app.

Right now QVShopEditInfoController derives from QVPlaceholderController and passes only the title "修改门店名称" to its constructor. It has no content and no way to act on input. The message list and activity reminder screens are moving to QVBaseViewController with a script::RootView, so I am giving this screen the same shape. It becomes a QVBaseViewController that builds the component in viewDidLoad. It keeps only a weak_ptr to the RootView and exposes it through rootView(). This follows the activity screen, not QVMsgListController, which owns its root view and overrides loadView. I expect the view hierarchy to own the RootView here, so a weak reference avoids an ownership cycle.

The confirm button gets its own handler, onCompleteBtnClicked. It sends the application event "complete" with no body. The component does the real work, so native code does not need to read the form. The handler must cope with rootView() returning null, whether the component failed to load or the view has already gone. The title the placeholder used to set is probably now up to the component or the scene, and that still needs a look. The scene registration probably needs checking as well. Tests should confirm that the component name is "ShopInfoView", that the button sends exactly "complete" with an empty body, and that nothing crashes when the root view has expired.